Two different songs with the same name and singer map to one file name today, so one can be lost, kept in the other's place, or fetched again on a rerun. Each should get its own file, later ones numbered like "name (2).mp3", within the file-name length limit.

A song's file name comes only from SongFileStem and SafeFileName, so two songs that share a title and singer collide. When another job of the run holds the same .part name, PartLock fails at once, and an existing file is probably taken as this song. I want later songs numbered " (2)", " (3)", plus a small record beside each saved file naming its song, so a rerun finds each under its own name. PartLock should wait for a same-name job, not fail.

I can't just add " (n)" to the stem and pass it to SafeFileName, because its length cut might trim the suffix itself. Instead I take SafeFileName's result, cut the stem part so that stem, suffix and extension keep within kMaxFileNameBytes, trim trailing characters, and then append the suffix and extension. Number 1 must give exactly SafeFileName's output. Tests should pin that, a reserved name like CON staying escaped, and a long multibyte stem never cut mid-character.